The page's notes should be typeable in the authoring window's memo panels. Today those panels only paint the current book's memo, and there is no text editing for them. Authors need to write and edit each page's note there, alongside text boxes and labels, and see the result saved with the book.

Right now the form's OnMemoPaint lambda builds a TCanvas from the painter at the screen's pixels-per-inch and hands it to FContext->AuthorBook().MemoPaint for the panel. That keeps the painting logic inline in wireCommandModule, yet the memo panels are about to become part of the text-editing work. That work is the new TSysEditor notes (two per page, 0 left and 1 bottom) and the text edit host, wired up in its own ProgramText.cpp by wireTextEditing. I'd rather not let wireCommandModule know how a note panel is drawn.

So the lambda just forwards to a private paintMemoPanel(aPanel, aPainter) declared next to wireTextEditing. Its body, probably starting as the same canvas-plus-MemoPaint call, can then grow to draw the page's note object and stay in step with the edit window over it. The header needs the declaration, and the end-to-end test should type into the bottom memo panel. After saving and reopening, that note's text should still be as it was typed.